The document entry window reads and writes the logged-in state and the hand-over fields (document mode, document number, operator code) through the main window object. This ties the document code to the main window's header. Other document windows and the document list are moving away from that dependency. The entry window should take these values from the application's session instead, so that it no longer needs the main window to exist or be included. Its behaviour for new and existing documents and for posting stays the same.

Right now EntryWindow::FormShow decides whether a document is new by comparing frmain->docMode with "T". For a new document it stores the freshly numbered intno_ back into frmain->docIntno. For an existing one it reads intno_ from there. ToolButton4Click passes frmain->operatorCode to postBill. These four uses are the only reason this file includes "app/tfrmain.h". Tfrmain now holds its logged-in state and hand-over fields as references into qm::session(), so the main window and the session share the same storage. I can switch this file to qm::session() directly without changing what anyone sees.

I'd rather go to the session than keep using the forwarding references on frmain. Those references exist so the main window's own code keeps working. Document code that reaches through frmain still depends on the main window type, and the sale windows and the document list are already going the other way. I replace the tfrmain include with "shell/session.h" and put the include block in alphabetical order, which moves the docwindows headers and common/clock.h into place.

One case needs care. The document list reads docIntno right after openEntryWindow returns, to watch a new document. So FormShow must keep writing the number into the session before the rows open, and I leave that order as it is. A test should open a new entry window and check that session().docIntno equals the new number. It should also open an existing document and check that intno_ is taken from the session, and post a bill to check that the session's operator code is the one recorded. I should also search for any remaining frmain uses in this file.